Several engine test files each carry their own small helpers for reading a whole file into memory and writing bytes back out with ifstream and ofstream, plus a local helper that turns a thrown exception into its message. The copies differ a little in byte type and signature, and each one adds stream boilerplate to every test that touches a fixture. I want the damage-campaign test, and its neighbours, to rely on the shared test support for file I/O. The tests should read as the scenario they check, and a fix to file handling should only need to be made once.

This damage-campaign test defines a local bytesOf that slurps a fixture through an ifstream and istreambuf_iterators into a vector of unsigned char. It writes both the intact copy and each mutant through an inline ofstream with a reinterpret_cast to const char* and a streamsize cast. The sibling tests have near-identical local helpers of their own. The engine test support header is gaining readFile and writeFile, re-exported from test support, and an errorOf, so this file can drop its private versions.

The helpers work on std::string, but DamageMaker still takes a vector of unsigned char, and the mutants come back in that form. So I keep the read result as originalText and build original as a vector from its begin and end. For the intact copy I write originalText straight back, which avoids a round trip through the vector. Each mutant becomes a std::string from its begin and end before writing. Changing DamageMaker to work on strings would spread beyond this test, so I leave its interface alone. Char signedness doesn't matter here, because the range constructors copy each byte value through unchanged. With bytesOf gone, the fstream and iterator includes go too. The filesystem include stays, since fs::path is still used.

There is one thing to check in the shared readFile. If it throws or fails loudly on a missing fixture, that is stricter than the old silent empty read, which is fine. It does need to open in binary mode so that no byte is translated. Behaviour should stay the same: the intact copy's rows still match the original's, and every mutant either reads identically or is refused, with the repair counts unaffected. Running the campaign unchanged is the test.